Runtime calls that race with a context reset or destroy can hang or stall the teardown. A call with no current context can block for good while the primary context is being reset. A call refused because its context is being torn down keeps holding that context until its error has unwound, so the resetting thread waits on threads that are already failing. A call can also be refused because of a cached primary context that is inactive and that the call would never use. Calls that meet a teardown should fail quickly and let go at once, and the teardown should finish promptly.

Today every entry point publishes or pins its context first and then calls `checkNotTornDown`. That function reads `resetting` and throws while the slot or pin is still held. In `ContextUse::current`, the check runs only after `currentContextOf(state)` has confirmed the candidate. So a thread whose candidate is already claimed by a reset first goes through the whole resolution. That resolution may wait for the device's primary-context mutex. As I understand it, the reset holds that mutex while it waits for this use to go away, so the two threads wait on each other. `currentContextForCall` has the same shape: it pins, resolves, loops, and only checks at the end.

The fix has two parts. First, check the claim right after publishing or pinning, before resolving, and do it again on each retry with a newly picked context. Second, give the hold back before throwing. I split `checkNotTornDown` into two helpers. `teardownClaimOf` returns the claim, or 0 when the context is null or is being torn down by this thread. `refuseTornDown` throws the right error for that claim. `ContextUse` gets a public `release()` that the destructor reuses. It clears `slot_` so the destructor does not decrement `depth` a second time. A private `refuse` releases the use and then throws. The pinned paths record `callPinCount` as a mark before pinning and call `unpinCallsFrom(mark)` before refusing. That drops only the pins this call took, not pins an outer caller on the same thread already holds. `ContextUse::live` also releases before `throwNotLive()`, because a reset or destroy may be waiting on that slot too.

I considered keeping one check after resolution and just releasing before the throw. That fixes the lingering hold but not the mutex deadlock, because the resolution still runs while the teardown waits. So the check has to come before every call to `currentContextOf`.

The candidate rule needs care. Right now a null `currentContext` falls back to `cachedPrimaryContext` whether or not that context is active. If it is inactive and being reset, the new early check would refuse a call that the rule would never route there, because the rule looks the primary context up again anyway. `candidateOf` therefore uses the cached context only when `isActive()`. Reading that flag before anything is published is fine, because primary contexts are never freed. An active context that becomes inactive is still handled by the resolve-and-retry loop.

Stream resolution has the same problem. `checkHandle` throws after a pin has been taken on an earlier pass through the loop. Those stream paths should use `liveHandleObject`, and when the handle is not live they should unpin from a mark and then call `refuseHandle`. On the second look after pinning, a retired stream should simply loop rather than throw. Now that a refused holder lets go within nanoseconds, `waitWhileHeld` should spin briefly on each held slot and then sleep in short steps. Yielding would hand the processor to the very threads that keep calling.

A test should have one thread resetting the primary context while other threads call with no current context. Every call should either succeed or fail with `cudaErrorContextIsDestroyed`, and the reset must complete with no hang. A second test should destroy a context that callers name directly and expect `cudaErrorDeviceUninitialized`. A third should confirm that an inactive cached primary context under reset does not refuse a call. Finally, nested calls should keep their outer pins after an inner call is refused.